On Windows the program cannot reliably work with an image whose path holds characters outside the ANSI code page, such as Japanese folder names, or whose path is longer than the ordinary Windows limit. Paths go through narrow strings, so such an image may fail to open, and the output files written beside it cannot be created there. Paths should work as the user typed them, in any script and at any length, and output should still go into the image's folder, or into the current folder when the path has no folder part.

Today every path function in this header takes a const char*: OpenRegularFileForReading, OpenRegularFileNoFollow, CreateNewFile, ReplaceName and RemoveName. On POSIX that is fine, because the bytes go to the kernel untouched. On Windows a narrow path probably goes through the ANSI code page, which loses characters it cannot represent. The command line also arrives narrowed, so a name in another script is probably already damaged before any of this code sees it. The temporary sibling name is built with snprintf into a char buffer of FILENAME_MAX, which ties us to one narrow length limit.

I want a single path character type from native_path.h: char on POSIX and wchar_t (UTF-16) on Windows, with a MaxPathLength bound. Every declaration here switches to it. I prefer that over converting to UTF-8 at the boundary, because the type makes a stray narrow path a compile error rather than a silent wrong conversion. Long paths also need the \\?\ form on Windows, so I am declaring ExtendedLengthPath. It fills a fixed MaxPathLength buffer and returns false when the path is short enough, or already in a \\?\ or \\.\ form. In that case the caller uses the path as it is, and device names like NUL keep working. UNC paths must become \\?\UNC\server\share, and forward slashes must become backslashes, since the extended form does not normalise them.

The callers change along with it. The writer builds the temporary name in a fixed path buffer, widening its ASCII suffix and failing cleanly when the name will not fit. The command-line entry takes wide argv, and the usage message converts the program name to code page 932 so that redirected output stays in one encoding. Tests should cover the Windows conversion directly: drive-letter and UNC inputs, and the inputs that stay as they are. Because Wine accepts long paths in any form, a run there cannot show that this form is needed. A test should also write through a deep folder with a Japanese name, and with a bare file name.